When the preset name dialog is open and the editor reorders its layers, or the window's focus-in lands on the editor, the name field loses the keyboard focus. Typing and Tab then stop reaching the dialog. While a dialog is open, its keys should stay with it, and the field should keep or regain the focus.

Today EmbeddedDialogHost only controls traversal, through createKeyboardFocusTraverser, so Tab stays inside the dialog. It does not remember which of its parts had the focus. When the editor brings the top dialog to the front with the focus, for example in updateZOrder, the host itself gets the focus and the text field is left without it. A focus that lands on the editor, such as the window's focus-in, also stays on the editor. To fix this I give the host a SafePointer to its last focused part. In focusLost I record the newly focused component if it is one of the host's descendants. In focusGained I hand the focus back to that part, but only if it still exists, is still a descendant of the host and is showing. Separately, the editor's focusGained passes the focus on to the top dialog host when a dialog is open and the editor is not closing.

I prefer this to having the editor pick the field directly, because the host is the one that knows which of its parts was active, and the SafePointer keeps a deleted part from being used. The windowed test should call updateZOrder and then grabKeyboardFocus on the editor, and check after each that the field still has the focus. It should also first wait until the peer is focused. Some unit tests count the editor's children, and those counts should be taken relative to the pedal's own children rather than assumed to be zero.